Patcher error telemetry now identifies each failure by a pasted fragment of C++ source, such as "if( !patchAdditionFiles(workingPath) )". These strings break whenever the code is edited, they differ in spacing and names, and they are awkward to group on. Failures should instead report stable, well-defined site identifiers.

Right now reportFailure takes a `const char* condition`, maps null to an empty string and passes it to QZPatcherUtil::notePatchStatus together with uiText and the context. The callers in doPatch and processPatch, and the helper noteTelemetry in the apply code, all hand in literal source snippets. The text therefore changes with every refactor, and one snippet even spans two concatenated literals. I want an enumerated failure site that the callers pass in its place. failureSiteText turns the site into the string that telemetry records, so the text lives in one table.

I keep a second overload that takes a ready-made std::string siteText. Some callers probably need failureSiteText(site, code) with an extra code folded in, and they should not go through the enum version. The enum overload just forwards to it. Because the null case goes away, the empty-string fallback is no longer needed. The header needs the failure-site include, and noteTelemetry switches to the enum as well. A test should check that every call site sends its expected site text and that a cancelled postStatus still skips telemetry and returns false.